The Direct3D 8 layer avoids redundant GL calls, but the knowledge of what GL currently holds is spread out. Some of it is file-level globals in the draw code, some is per-device fields, and some state is never tracked at all: pixel packing, the framebuffer binding, write masks, the clear calls. This drifts. For example, a texture upload between two draws can leave unit 0 holding the wrong texture. I want one shared, per-context record of GL state that every caller goes through. It should be possible to switch the skipping off, so that tests can confirm rendering is unchanged either way.

Today the draw path keeps its own shadows of GL state in several places. File-scope globals hold the texture on unit 0 (`boundTexture`), the last drawing device (`lastDrawer`), a map of vertex array objects with `boundVertexArray`, the program in use (`usedProgram`) and `uniformStamp`. The device holds `sentBlend_`, `sentBlendFactors_`, `sentDepth_`, `sentCull_`, `boundSampler_` and its own `samplers_` cache. Each cache has its own "unknown" sentinel and reset rules. `PrepareDraw` wipes some of them when another device drew, `Clear` pokes `sentDepth_` after calling `glDepthMask` directly, and `ForgetBuffer` and `ForgetTexture` patch up the globals.

The concrete fault is the texture. `FlushGlState` rebinds unit 0 only when `kDirtyTexture` is set. `BindTextureForUpload` binds a different texture on unit 0 and updates `boundTexture`, but it does not mark the drawing device dirty. So after a lock and upload, the next draw can sample the uploaded texture instead of the one set on stage 0. More broadly, anything touching GL outside these caches, such as pixel store values, framebuffer binds, colour and stencil masks, or the framebuffer deleted under a device, is either untracked or restored by hand, as in the `GL_PACK_ALIGNMENT` reset in `ReadBack`.

I'm moving all of this into one context-wide `GlState`, reached through `ContextState()`. Its setters compare against the known value and skip the call when nothing changes: `Blend`, `BlendFunc`, `DepthTest`, `DepthFunc`, `DepthMask`, `Cull`, `CullFace`, `FrontFace`, `Viewport`, `DepthRange`, `BindTexture`, `BindSampler`, `UseProgram`, `BindBuffer`, `BindFramebuffer`, `PixelStore`, `VertexAttribDefault`. Because the record belongs to the context rather than the device, the per-device `sent*` fields and the `everything` argument to `SelectProgram` go away. `ClaimForDrawing(this)` replaces the `lastDrawer` dance and says when another device drew, so everything is sent again. Samplers are cached in the context too, so `SamplerFor` only works out the GL enums. Vertex arrays come from `VertexArrayFor` with a created flag. The element buffer goes through `BindElementBuffer`, and `elementKnown` marks whether the recorded element buffer can be trusted. I considered simply setting `kDirtyTexture` on upload, but that patches one hole and leaves the scattered design in place.

On texture binding, the sampler choice stays in `FlushGlState`, but the actual bind moves to a new `BindStageTexture` that runs on every draw after program selection. When nothing changed it costs only a compare, and that is what makes uploads harmless. It is skipped when `program_->texture < 0`, since such a program reads no texture. The depth flush becomes simpler: when the test is off I send only `DepthTest(false)`, because GL then writes no depth either. `Clear` now sets the depth and stencil masks only for the buffers it clears, through the same record. Uploads and read-backs set the packing they need rather than restoring defaults afterwards, and device initialisation sets unpack alignment and row length explicitly. Texture and framebuffer deletion tell the record (`TextureDeleted`, `FramebufferDeleted`), because GL falls back to 0 for a deleted binding. `ForgetBuffer` and `ForgetTexture` go away. `BindTextureForUpload` moves next to its users.

Edge cases matter. With `caching()` off, every draw is fully dirty and indexed draws must not join a pending batch, so `joins` checks `gl.caching()` and `elementKnown` as well. The joins check must still require that this device is `gl.drawer()`. Uniform stamps have to stay unique across devices sharing a program, so they come from the context through `NewUniformStamp`, and the "already sent" check becomes `UniformsDue`.

For tests, the key one draws with a texture set, uploads into a different texture, then draws again without touching stage 0, and checks the second draw samples the stage texture. Rendering with caching on and off should give identical pixels. The `NoteDrawSetting` log from `KeptDrawSettings` can probably let tests compare what each draw sent. Two devices alternating draws, and a clear followed by a draw with depth writes off, are worth pinning too.